When the time repair fills in or extends an end time, it sets it to the start plus the default duration. The only cap is the 32-bit range. Near the top of what a file can hold, this produces ends the file cannot write and read back. A MicroDVD subtitle at the last frame is one example: opening "{9999999}{}B" at 60 fps yields an end past the last readable frame. Every end the repair creates after a start should stay within the latest time the current file type can hold. Then a repaired file saves and reloads unchanged.

Today RepairRules computes every end it makes up from a start as start plus DefaultDuration clamped to int32, through Sum or ClampToInt32. This happens for a missing last end, for zero-length subtitles, in the order-and-overlap fix, and for the final start ≥ end check. Only the integer range is a limit. For SubRip the real ceiling is MaxSubRipTime. For MicroDVD it is whatever millisecond still rounds to frame MaxMicroDVDFrame at doc.FrameRate, which at 60 fps is far below INT32_MAX. So a start sitting at the last frame gets an end that converts to frame 10,000,000-something, and the seven-digit reader can't take it back.

I'll compute the ceiling once per pass from s.CurrentType and doc.FrameRate, using a shared helper that also backs TimeWritable. I'll wrap "start plus default" as Later(), which takes the min with that ceiling. The existing mins against the next start stay, with Later taking the place of the raw sum, and ClampToInt32 stays as the outer guard. I am deliberately not capping starts or the backwards "end minus default" computations, because those move toward zero. Sum then has no callers and can go. If the start itself already exceeds the ceiling, the min can put the end before the start. I'll note that this change only governs times the repair places after another time.

The plain-rules oracle Repairer needs the same Later so the two still agree. Its generator should produce times near the writable ceiling, not near INT32_MAX, so the clamp actually gets exercised. Tests should pin the helper's value at a few rates, including one where the int32 limit wins and the SubRip case. They should also open "{9999999}{}B" at 60 fps and expect the end to be exactly the latest writable time, written back as frame 9999999.